Drawing text spread to a width is slow in symbol fonts such as Wingdings when running under Wine. The per-character advance path costs about half a millisecond per character for these fonts, while other fonts are fine. The aim is to make symbol-font text drawn to a span as cheap as ordinary text. Each glyph should still land exactly where it does now.

Today Imp_DrawText, when a span is set and SpreadAdvances succeeds, hands the text and its scaled Advances to ExtTextOutA whatever the font. For a symbol font, Wine apparently has no lead-byte table for the symbol code page, so each character costs about half a millisecond. The same characters given as wide ones carry no extra cost. So I keep ExtTextOutA for ordinary fonts and, for a symbol font, map each byte to a wide character myself and call ExtTextOutW with the same Advances. Codes below 0x20 stay as they are and the rest go to 0xF000 plus the code, which is probably how the symbol code page maps them. The ExtTextOutW and GetTextCharset wrappers have to be added to the WINGDI list. GetTextCharset is left unchecked, since it returns DEFAULT_CHARSET on failure anyway.

Asking for the charset on every draw would add a GDI call each time. I cache the answer against the selected font in CharacterSetFont and SymbolFontSelected, and I keep a reusable WideText buffer, matching how Advances is reused. The test should pin the visible result, not the timing. With both Arial and Wingdings, text spread to its own measured width must match the same text drawn without a width, pixel for pixel. It must also check that the text produced real ink, so two blank images cannot pass.